The networking header in velmora::net borrows the command result and error types, and the user-agent constant, from the launcher namespace through using-declarations. Because of that, the net layer depends on launcher code, and every file that includes the header silently gets those launcher names inside net. These result and error types are meant to be shared by net, the API calls and the launcher alike. The net layer should refer to them where they actually live, stop re-exporting launcher names, and keep all request, body and error behaviour exactly as it is.

Today the header opens velmora::net and immediately pulls in launcher::CommandError, launcher::CommandResult and launcher::kUserAgent. Every declaration after that, including HttpClient::send, the friend build_http_client, normalize_base_url, send_request, read_body and http_get, is written against the unqualified CommandResult. So the lowest layer reaches up into the launcher, and any includer can spell these as net::CommandResult without meaning to. The implementation files and the API code that calls fail(CommandError::...) probably lean on these aliases as well.

The result and error types now sit in a common namespace, and the session type used by sign_in sits there too, as common::Session. I will drop the three using-declarations and write common::CommandResult and common::CommandError at each use. I could swap the launcher aliases for common ones, but that keeps the re-export problem and hides where the types come from. Explicit qualification makes the dependency visible at every signature and keeps net from exporting names it does not own. Dropping the kUserAgent alias is part of the same cleanup. Any code in net that still uses the user-agent constant needs a look, so that it names the constant's real home rather than relying on the removed alias.

The other files have to follow. The net implementation files need common:: on their definitions of send, build_http_client, send_request, read_body and http_get, and on every CommandError factory. The API-side api_request, sign_in, fetch_account, fetch_ticket and sign_out need the same, and sign_in also returns common::Session. The longer names push several parameter lists and one fail(...) call past the line width, so those get rewrapped. The default arguments kHeadLimit and kBodyLimit, both 20 seconds, stay as they are.

Nothing in behaviour should move. read_body still maps BodyFault::TimedOut to unreachable and other body faults to unreadable_reply, and rejects a piece that would exceed max_size. http_get still turns a non-200 status into refused with status_text in the message. A test should pin those mappings and check that the net header compiles on its own without any launcher header being included first.